One string literal in the kStatements test table, in the Box class property program, runs onto a single overlong source line. That line is out of step with how the rest of the table is wrapped. It should follow the file's line-length convention, and the VBScript program it builds must not change.

The Box entry in kStatements builds its VBScript source by concatenating adjacent C++ string literals. Its last literal packs "Item(2) = 5", the End Sub and End Class lines, the object creation, the Fill call and the whole MsgBox expression into one long line, so it overflows where the neighbouring literals are wrapped. The fix is purely cosmetic. I split that literal at the concatenation point before "b.Sum", and the compiler's adjacent-literal joining gives back exactly the same program text. I choose that spot because it keeps the escaped quote and the ampersand together with what comes before them, which avoids a break in the middle of an escape.

The expected output "5 105" and the test name stay as they are. The thing to check is that no characters are lost or doubled at the join, such as the space after the ampersand. The existing test that compares against "5 105" already covers that, so no new test is needed.